In the setup dialogs, the multi-line fields are the absence reasons, a resource's description and a column's pick-list values. In these fields Tab types a tab character instead of moving to the next control, so a keyboard user cannot leave them with Tab. Pasting cells from a spreadsheet also carries tab characters into reason names, descriptions and values. Tab and Shift+Tab should move focus out of and back into these fields without changing their text, and pasted tabs should become blanks. That keeps the lists clean and the dialogs usable from the keyboard.

Today each of the three dialogs builds its memo as a plain QPlainTextEdit. Each one converts the text to and from a line list on its own, joining with '\n' in Fill or RowSelected and splitting with '\n' in Setup, Values, MemoChanged and Memo1Change. A QPlainTextEdit accepts Tab as text by default, which traps keyboard focus. Nothing removes tab characters either, so a pasted "Sick\tleave" goes straight into the reason list and then into the combo box.

I could fix this in each dialog by setting tab-changes-focus and replacing tabs after every split. But that puts the same two fixes in three places, and I would have to remember them for any later memo. Instead I am adding one small memo class, TDialogMemo, in the dialogs folder. It owns the Tab behaviour, turns pasted tabs into blanks, and offers SetLines and Lines so that no dialog joins or splits the memo text itself anymore. The headers swap their QPlainTextEdit forward declaration for an include of the new header, and the .cpp files drop the QPlainTextEdit include. Since TDialogMemo is still a QPlainTextEdit, setObjectName, setEnabled and the change signals work as before, and a test can still treat it as a QPlainTextEdit.

Edge cases: a leading tab becomes a leading blank (" R01 Anna"), and I keep it rather than trimming. Empty-line filtering stays where each dialog already does it. The reasons dialog trims lines only when it fills the combo box, and the column dialog skips empty lines. The test should check three things for each memo. Tab moves focus away. Shift+Tab brings it back with the text unchanged. After select-all and paste, the stored descriptions, reasons and values contain blanks where the pasted text had tabs.